When a Foreparse run is cut short between replacing its outputs, the types file, .PSY and map of two different translations can sit side by side and be run together, even when both translations carry the same label. That mismatch should be detected and refused rather than run.

The new label needs to differ from the labels already on disk. To get those, the preprocessor has to peek at the first line of the old map and of the problem file before it replaces them. The platform byte-reading code has ReadFileBytes, but that reads a whole file up to a limit and sorts the result into kRead, kUnreadable or kTooLarge. A map or a problem file can be big, and only its first line matters. Treating "too large" as a failure would be wrong here. So I want a small helper that opens the resolved path and reads at most maxBytes. It returns std::nullopt when the file cannot be opened or a read fails.

The read loops with pread at the offset of the bytes read so far. It retries on EINTR and stops cleanly at end of file, so a file shorter than maxBytes gives a shorter string, and an empty file gives an empty one. The fd must be closed on every path. The caller trims the result to the first line. A test should probably check a short file, a file longer than the limit, and a missing file.